The process-wide options accessor builds its own options object from the platform bundle on first use and keeps it for the rest of the process. Tests therefore can't swap in their own options or restore them afterwards. Start-up code should own and supply the options object instead. The accessor should fail clearly when none is supplied, and should still load from the registry only once.

Today GetOptions holds a function-local static. On the first call it reads GetPlatform(), builds a CFBOpts from the registry and protector, calls Load() and returns that same pointer for the life of the process. A test that sets the platform can only wire it once. If it points the platform at its own registry, nothing ever unwires it. I'm making GetOptions return whatever start-up code has wired with CProcessInstance<CFBOpts>, and throw CHResultError(E_UNEXPECTED) when nothing is wired. This matches what GetFacebookClient is getting, rather than keeping a static with a reset hook.

The one-time load has to move onto the object itself. I'm adding LoadOnce with a loaded flag and the status of that first Load(). That way repeated GetOptions calls never overwrite in-memory changes. The platform include goes away here. Each main needs to construct a CFBOpts and wire it. The test should pin three things. It throws before wiring. It returns the wired object. A second Save to the registry is not re-read.